Tests that run under their own Xvfb server have no window manager, so window placement, decorations, focus and work-area behaviour are not what users see on a real desktop. Tests need a real window manager on that private display, one that no user's own settings can affect.

Today an XvfbServer gives a test a bare X display. It can set the _NET_WORKAREA property, but nothing manages windows. I want openbox started on that display with DISPLAY pointing at the server. XDG_CONFIG_HOME should point at a private TempDir, so that only openbox's installed settings apply. --sm-disable keeps it away from any session manager. If the server is not running, the object stays inert. Running() reports whether a manager took hold. Tests can then skip instead of failing on machines without openbox.

A started process does not mean the screen is managed yet. Only the root window's _NET_SUPPORTING_WM_CHECK property shows that. So I poll xprop with WaitUntil and look for "window id" in its output. I stop early if the child exits. The ChildProcess is kept only if it is still alive and managing, so it stops when the object is destroyed. A test should check that Running() is true once openbox is installed. It should also check that a window opened afterwards gets placed or decorated. The new MoveMouse helper probably serves hover checks in those tests.